The program misbehaves at startup in three situations. A file name given on the command line that is not valid UTF-8 is decoded with the locale and loses bytes, so it no longer names its file. A display that accepts a connection but never answers can hang the program, and the conversion it was asked to do, for good. And when a standard descriptor is closed at launch, the next file opened takes its number, so console output can end up inside a document. Each name should reach its file intact, an unreachable display should count as none, and closed descriptors should do no harm.

Today `argumentText` turns each argv entry into text with `QString::fromLocal8Bit`. A name whose bytes are not valid in that encoding cannot be converted back to the same bytes, so a conversion started from the command line can fail to find its input. The project now has a byte-preserving decoding, `quorvel::ui::fileNameText`, which decodes UTF-8 and escapes each invalid byte as a lone surrogate. Using it here keeps every name exact, as long as the code that opens the file turns the text back with `fileNameBytes`. That still needs a check along the path to the converter.

In `chooseScreen`, when `WAYLAND_DISPLAY` or `DISPLAY` is set, the code writes "wayland;xcb;offscreen" or "xcb;offscreen" straight into `QT_QPA_PLATFORM`. The offscreen fallback only applies when the connection fails outright. A display that accepts the socket and then stays silent blocks the real application forever. I would rather probe first. I set the plain display list, without offscreen, and run `platformStarts`, which forks a child that only checks `primaryScreen` and is waited on with `WNOHANG`. Only if the probe succeeds do I add ";offscreen". Otherwise the program uses offscreen alone. The probe's limit drops from 1000 iterations, about ten seconds, to 200, about two, so a dead display only costs a short wait. A slow but working display that needs longer than that would be treated as absent. I accept that, since offscreen still converts.

The descriptor problem must be handled before anything else opens a file, even before `handleInterruptions`. So `holdStandardDescriptors()` goes first in `main`. I expect it to fill any closed descriptor among the first three with a harmless open file, so that later opens get higher numbers. Its exact behaviour is worth confirming in its header.

Tests should cover four things. A name with a stray byte such as 0xFF should survive the trip from argv to the opened file. With `DISPLAY` pointing at a listener that never replies, the program should fall back to offscreen within a few seconds. With no display variables set, offscreen should be used directly, without a probe. Finally, a run with stdout closed should leave the written document free of console text.